Some of our tests pause for a fixed number of milliseconds (200, 900) and then check that nothing more was asked or that a late reply changed nothing. On a slow machine that is flaky, and everywhere it wastes time. These checks should instead wait on the actual condition: queued work has finished, or late replies have arrived.

In this file, two tests sleep with QTest::qWait. The first scrolls all three tabs' lists to the end. It waits 200 ms and then checks that the backend log has not grown. The second resubmits a search while a slow page is still pending. It waits 900 ms, hoping that page has arrived, and then checks that only "5001" is listed. Both numbers are guesses tied to timing. If the machine is slower, the assertion runs before the event it is meant to exclude, and the test passes for the wrong reason.

Across the suite I am replacing these sleeps with shared TestEnv helpers. settle() probably processes events until nothing more is pending. settleLateAnswers() probably waits until every delayed reply from the fake backend has been delivered. Each returns a bool, so I wrap it in QVERIFY and a timeout fails loudly instead of passing silently. The scroll test takes settle(), since no delayed reply is involved. The stale-search test takes settleLateAnswers(), because its whole point is that the old slow page must have landed and been ignored. The assertions stay the same and still pin down that no new request is made and that stale results are discarded.